The flash image now ends with a record after the bitmaps, sometimes preceded by padding. The catalogue page does not show this. Its image length counts only the pixel bytes of the bitmaps that have an offset, so it is too short, and the page says nothing about the padding or the record. The page should report the full image length and list those trailing segments with their size and offset, the same way `list` now does.

Today catalogue_page builds the bitmap rows from the runs and the table. It then totals image_length from every row whose offset is not kNoOffset. That sum was right while the image held only pixel data. Now the image is aligned and has a record appended, so the sum falls short. The layout has one source of truth: a FlashImage built from runs, run_count, table and table_length. bitmap_rows now takes that image instead of the raw table, so I construct it once and pass it in. I take imageLength from image.length() rather than adding up the rows again. Reading the length from the image keeps the page, `header` and `flash-image` in agreement, and no second version of the padding arithmetic can drift from the others. The pixel_bytes sum stays, because it sizes the page's reserve.

For the trailing segments I use other_segment_rows(image), which `list` also uses. I emit them as an "imageEnd" array of objects with name, bytes, offset and offsetText, placed before "runs". When no padding is needed the array holds only the record. The page script probably still needs a look so it renders imageEnd. A test should check that imageLength equals the written flash-image size. It should also check that imageEnd ends with the record, and that it has padding exactly when the bitmaps' end is not aligned to kRecordAlignment.